Saving output to a named pipe, or to a path such as /dev/stdout that leads to one, does not work as a user expects. The atomic save probably writes a temporary file beside the target and renames it into place, so the pipe is replaced by a regular file, or the save fails where the folder cannot be written. `pixelon decode in.jpg -o /dev/stdout | cat` should stream the image into the pipe and leave the pipe as it is.

As I understand it, AtomicFile gets its atomicity by writing a sibling temporary and renaming it over the target on commit. That is right for regular files but wrong for a FIFO. Renaming over a FIFO swaps the pipe for a plain file, and the process reading the other end never gets the data. /dev/stdout is the common case: it is a symlink chain that ends at the shell's pipe, and its folder is usually not writable. So I want AtomicFile to follow symlinks to the final target, notice when that target is a pipe, and open and write it in place. A pipe cannot be swapped in one step anyway, so the rename brings nothing there. Regular files keep the temp-and-rename path. Resolving the link myself and renaming onto the resolved path would still destroy the pipe. Writing in place is the only behaviour that makes sense.

The unit test has to avoid blocking. I open the reader end non-blocking before the save opens the pipe for writing, and I keep the contents small enough to fit the pipe buffer. The test should check four things: the object reports that it writes in place, the reader gets the exact bytes, lstat still shows a FIFO afterwards, and no temporary is left in the folder. A second case saves through a symlink to the pipe and should reach it the same way. A CLI test that pipes `decode -o /dev/stdout` into cat covers the real use.